Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the loop over loud sink volumes and a few case tables in the volume-mapping tests. Some short helpers, like the `Wave` packer, sit on a single line where the formatter would expand them. As a result, running the formatter over the tree rewrites these files, which makes style checks noisy and buries real edits in reviews. The files should be brought into the formatter's output with no change to behaviour or to any test value.

The volume-mapping tests are correct as they stand. They check `FromPulseVolume` against a reference for every sink value up to `PA_VOLUME_NORM`. They check that values above it read as 65535. They run tables of `WriteCase` and `ReadCase` entries that pack left and right through `Wave`. The problem is layout only. The `for (pa_volume_t loud : {...})` header is too long for one line. Two table entries in the write and read cases overflow. `Wave` is a one-line function body that the formatter expands onto separate lines. The same pattern turns up elsewhere: `LeftOf` and `RightOf` in the mapping code, and a long `WaitFor` lambda in the server test.

I could wrap only the few lines that overflow and keep my own choices for where they break. That would drift again the next time someone runs the formatter, so I'd rather take exactly what the formatter produces. In the range-for, that means breaking after the colon. In the overflowing aggregate entries, it means one field per line instead of packed continuation lines. It also means expanding the short functions. Entries that already fit, like the `"mono"` and `"side-left,side-right,aux0"` cases, stay on one line.

The main risk in a mechanical reflow of these tables is changing a value by accident. I need to keep every map string, `Wave(...)` argument and channel list in the same order, and in particular the six-channel case with {40001, 20000, 40001, 20000, 30000, 30000}. Otherwise an expected value would shift silently. The `Wave` expression `left | uint32_t{right} << 16` must stay exactly as written.

No new test is needed, because nothing behavioural moves. I'll confirm that the existing mapping and server tests still pass unchanged. I'll also confirm that running the formatter again over these files produces no further edits, which is what this work is really meant to secure.